The full-disk retry test for recovery copies drives the timer by hand and checks the interval the real timer was set to. It does not check when a copy is actually due, and it is tied to wall-clock timing. The recovery should run on a clock that tests control. The test should then prove that a failed copy is retried exactly the retry time later, and that the copy is written whole once there is room.

Today the FullDiskRetry test calls Recovery().WriteDue() in place of waiting for the QTimer. It then asserts TimerInterval() equals CRecovery::kRetryTime while the disk is full, and std::nullopt once it is not. That only proves the timer was started with some interval. It does not show when the retry falls due relative to now. The recovery is moving to an injectable clock, with a due time readable as WriteDueAt() and a Tick driven by the clock. WriteDue and TimerInterval are going away, so this test has to follow. I'll use the shared recovery fixture's RecoveryTestClock, attached to Recovery(), rather than building a clock in this file, so all recovery tests share one way of setting the time.

With the clock in place, the full-disk phase calls WriteAllNow() directly and expects false. That failure should set the due time to exactly clock.Now() + kRetryTime, which pins both the retry delay and its anchor. After the full-disk fault is reset, I advance the clock by kRetryTime. That should fire the retry and leave WriteDueAt() empty. The existing checks that the old copy stays whole during the failure and that the new copy holds Text() stay as they are. One thing needs a look: the clock must be attached before DeleteAnElement(), so the change's due time is taken from the test clock.